When a save dialog offers several file types, a name typed without an extension always gets the request's default extension, whatever filter is chosen. Picking "PNG images" and typing "spiral" should save "spiral.png", as the old dialogs did. An all-files filter should keep the default extension.

Right now applyPatterns, run when the user picks a filter by name, only pushes that filter's patterns into the QFileSystemModel. The default suffix stays whatever it was set to from the request, probably the request's defaultExtension. So a bare name typed under the PNG filter comes back with ".BMP" added. My fix is to also call setDefaultSuffix inside the same match, using the suffix taken from the filter's first pattern. I only do this when the request has a non-empty defaultExtension, so dialogs that never asked for a suffix still don't get one.

The suffix has to come from a plain "*.ext" pattern. A pattern like "*.*" or one containing "?" has no usable extension, so in that case I fall back to defaultExtension. That keeps "All files" producing "spiral.BMP". Only the first pattern of a multi-pattern filter counts. A test should save "spiral" under each of three filters (BMP, all files, PNG) and check that the resulting path ends in ".BMP", ".BMP" and ".png".